Calibrated rendering is the slow path of the live picture, and I want to rework it. Nothing today shows that the calibrated picture and the recorded currents and gray levels still equal the scalar per-pixel formula bit for bit. The risky cases are unusual references: equal, crossed, signed zeros, negative, NaN and infinities. It must also be clear that a change of references, including the one that comes from changing the current range, shows up in the very next frame. I want a test that pins this down before the faster code goes in, so any mismatch points to the exact pixel.

Today, when calibration is on, `renderAndRecord` copies the references into `m_fullOnSnapshot` and `m_fullOffSnapshot` on every frame. For each pixel it then calls `PixelConversion::calibratedScale`, `grayLevel` and `pixelValue`. It pushes the current and gray into `m_frameCurrents` and `m_frameGrays` only when collecting. That per-pixel scalar path is the definition of correct output. I am replacing it with a row-at-a-time path. That path copies references only when their generation changes and derives bounds from them once. The per-frame copy and the scalar divisions are the cost, so caching is the obvious saving. It brings two new ways to be wrong: results that drift from the formula, and bounds that go stale.

The existing tests, such as `calibrationLimitsToReferences` and `crossedReferences`, check hand-picked scalar points. They never look at the rendered picture, so they cannot catch either failure. I don't want more hand-picked expectations. I want to compare every pixel against the scalar formula itself, computed in the test from the same `PixelConversion` settings, the same references and the same codes. That way the test states the contract, "same as the formula", rather than my guess at the answer. I compare doubles through `std::bit_cast` to 64-bit integers so that NaN equals NaN and -0.0 is told apart from 0.0. A vectorised or precomputed path could plausibly lose those without anyone noticing.

The references come in kinds, one data row each, plus a mixed row that picks a kind per pixel. The kinds are: ordinary values of either sign, full-on equal to full-off, crossed with full-off above full-on, zeros of both signs, negative pairs, and a pool of NaN, both infinities, both zeros and a plain value. Codes are random, but a quarter of them are drawn from the ends of both halves of the 16-bit range (0, 1, 32766 to 32769, 65534, 65535). The sign boundary and the extremes get hit every frame. Seeding `std::mt19937_64` per kind keeps any failure reproducible. I run three conversions, one negative-polarity and one with zero time and capacitance, so degenerate currents feed the calibration too.

For staleness, the references change on every even frame. On frame 5, `setCurrentRange` is called without new references. As I understand it, that makes the full-on reference the range, so the test expects `fullOn` to be the range on every pixel. The very next render must reflect each change. A generation check that misses the range path would fail right there.

Each frame is rendered twice. The first pass has no recording, so it checks only the bytes of the picture. The second follows `startSaveRun(saveRun(1))`, asserts `recordedCount()` is 1, and also checks `lastCurrents()` and `lastGrays()`. The collecting and non-collecting branches of the new calibrated row code both get checked. The helper returns the first mismatching pixel as text. The text gives the references and current to 17 significant digits and the byte and gray seen and expected, so a failure can be diagnosed without a debugger.

The test needs `<bit>`, `<cstdint>`, `<limits>` and `<random>`, helpers in the anonymous namespace, and a new data-driven slot pair declared in the class. The production side has to keep `m_frameCurrents` and `m_frameGrays` sized to the whole frame, since rows now write into them by offset. The table's row lookups need their own equivalence test against single-code lookups.